The command-line tool has no dependable exit status for bad input. A directory, named pipe, device, malformed CSV or JSON, invalid UTF-8, or a bad --out can fail the wrong way: with a vague message, after files are written or LLM requests are sent, or with the same code as a real failure. I want one rule for every command. Unusable input exits 2 with a single "tavrin <command>: error: …" line naming the path, before anything is written or sent. Work that fails once started exits 1. A demo where some requests fail still writes all its output and then exits 1.

Today the test harness has one way to feed standard input. run() always writes the given text to a file called stdin in the test folder and redirects from it. That is enough for prompts, but it cannot hand a command a directory or an invalid UTF-8 file as standard input, and those are cases I need to cover. StubModel is also all-or-nothing: every request gets the given status. So I cannot yet show a demo where only some requests fail.

The behaviour I want is an exit-status contract across split, build, check, ask, analyze and demo. Exit 2 means the input was unusable and the command refused it before doing any work. Exit 1 means work had started and then failed. Much of the needed validation lives in a new files module, with read_input, read_table and the output-folder checks, plus chosen_fields and require_utf8. Build stops relying on CLI::ExistingFile, probably because the parser's check has its own wording and cannot tell a directory, fifo or device apart. This test file has to pin that contract from the outside, through the real binary.

For run(), I add a fourth parameter, stdin_from. When it is empty the old stdin file is used, so existing calls keep working. I quote the path in the shell command. StubModel gets a fail_every count. Each request takes its number from ++requests_, and only when that number is a multiple of fail_every does it answer with the given status. The default of 1 keeps today's behaviour for every existing caller. With status 500 and fail_every 2, the first request succeeds and the second fails. Together with --in-flight 1 that makes the flaky demo deterministic.

I want one table-driven test, not dozens of near-identical ones. A fixture, ExitStatus, prepares one unusable input of each kind beside good ones:
- a directory, adir, and a fifo made with mkfifo, which needs sys/stat.h;
- a ragged CSV, an invalid-UTF-8 CSV and prompt, an empty file, an unterminated quote and a truncated JSONL;
- built stores;
- several demo data folders, each broken in one way: labels as a directory, ragged tickets, bad predictions, predictions as a directory.

Each case then checks three things. The exit code is 2 with exactly one line, "tavrin <command>: error: " plus the expected fragment. The folder's entries, compared before and after with a small entries() helper that skips the three files run() redirects, are unchanged. And model.requests() stays at zero.

The edge cases worth naming:
- The fifo must be refused without being opened, or the test would hang.
- /dev/null is a device.
- "-" as a CSV is refused outright.
- A directory given as standard input is rejected for check and ask.
- Both the predictions and --labels coming from standard input is refused.
- An unknown --fields value is caught before any store is built.
- Invalid UTF-8 in a prompt argument or in --goal is built with $(printf '\377'), and the error gives byte 0.
- An --out that is a regular file is refused for build and demo.

For exit 1, I check that HTTP 500 from ask and analyze reports "HTTP status 500". I also check that split into a missing folder, nowhere/a.csv, fails with 1 and names that path. For the flaky demo I pin:
- exit status 1 and exactly two requests;
- "failed requests  1" in the summary on standard output;
- the "1 of 2 requests to the LLM failed; the first: " error on standard error;
- a checked.jsonl with two lines, which shows the output was written in full despite the failure.